Refreshing an item from the web, when no local copy of the page exists, downloads the page straight into the shared temporary folder under the page's own name. A file the user already keeps there with that name gets overwritten, and the downloaded copy is as visible to other accounts as anything else in that folder. The download should instead go into a folder that belongs to this process alone, with owner-only permissions on the folder and on the saved page. The user's own files in the temporary folder must stay untouched, and a cancelled download must still leave no file behind.

Today the item editor downloads the page and then reads it back from the temporary folder. The test for this only checks that TempFolder() plus "/page.html" exists afterwards. The cancellation test likewise checks that no "stall" file is left there. The saved path is simply the temporary folder joined with the page's file name. Whatever already sits at that name is replaced, and the new file's mode depends on the umask. The preview page is built the same way: today it follows TMPDIR and adds a "(1)" suffix when the name is taken.

A unique suffix alone, as the preview already does, would avoid the clobbering but not the exposure, because the file would still sit in a folder everyone shares. So I'd rather give the process one private folder, created 0700, and write downloads there as 0600. The preview page should move into the same folder. The save path probably needs to pass an explicit mode when it creates a new file; CReplacingFile::Open is gaining a newFileMode argument, which suggests that is where it goes. I still need to check how the downloader creates its file. Cleanup after a cancelled download has to look in the private folder.

The download test should first place a file named page.html, holding known text, in the ordinary temporary folder. After the refresh, that file must still hold the same text. The downloaded copy must exist under the private folder. Then stat should give st_mode & 0777 equal to 0600 for the page and 0700 for the folder. That needs <sys/stat.h>. The cancellation test should assert that "stall" is absent from the private folder, since that is where a partial file would now land.